The lexer accepts `$` and `#` as ordinary single-character tokens. Pascal source using hex literals like `$FF` or character codes like `#13` therefore fails later with an error that makes no sense to the user. Instead, the lexer should reject these right away with a clear message saying the feature is not yet supported.

Right now `$` and `#` sit in the `singles` string next to the operators and punctuation. They lex fine as one-character tokens, and the failure shows up somewhere downstream, probably in the parser, with a generic complaint that does not tell the user they wrote a hex number or a character code. I could add real support for `$FF` and `#13`, but that is a larger job touching number and string lexing. For now it is better to recognise them and say plainly that they are not supported.

So I take both characters out of `singles` and check for them before the generic "недопустимый символ" branch. Each returns a Diagnostic at `token.at` with its own Russian message. A test should feed `$FF` and `#13` and check that each gives its specific message rather than the generic invalid-character one. It should also check that the remaining single characters still tokenize.